The index needs to tell whether a stored record is exactly as the parser would format it. That means rebuilding a record's head from its name, line number and path, and reading the line number back out of a record line. Today each caller, the tests included, hand-writes the head layout, so the layouts can drift apart.

Only record.cc should know the record layout, so I am adding a writer and a reader next to record_parse and record_hash. The writer appends the name padded with spaces up to RECORD_PAD, then the line number as " %4ld " via snprintf, then the path padded the same way, then a single space. A name or path longer than RECORD_PAD gets no padding, and numbers wider than four digits just widen the field. Callers can then check a line with starts_with against a rebuilt head. The shard reader will do that to flag records as raw or carrying their own image, and the splice test will build records through it instead of its own snprintf.

The reader relies on record_rest. If record_rest gives a null view, it returns -1. Otherwise it walks from the end of record_name up to one before the start of the rest, skipping spaces and adding up the digits. It does not check that each character is a digit, so a non-digit field yields a meaningless number. That is probably acceptable, because a caller that compares the rebuilt head will see the mismatch and treat the record as raw. Tests should cover four things: that writing a head and reading it back returns the same number, that long names and paths keep exactly one separating space, that numbers above four digits work, and that an unparseable line gives -1.